The SD-card playback control keeps the last complete record list twice: once as a map and once as a second-based index built from it. The two copies can drift apart and waste memory. The control should hold one authoritative copy that all checks and drawing read from.

Right now, when the final batch arrives in SetRecordInfo, the control copies m_mapPending into m_mapRecords and then builds m_index from m_mapRecords. Emptiness checks in IsRecordListEmpty, SetCursorTime, ClampShownTimeAndTip and CommitSeek read m_mapRecords. The bounds in those same places come from m_index through SDCardFirstStart and SDCardLastEnd. ClearRecordInfo has to reset both. The map copy serves no purpose beyond answering "is it empty". Each time both must be updated together, there is a chance they fall out of step.

I will drop m_mapRecords and build m_index straight from m_mapPending. Every emptiness check then asks m_index.isEmpty(), which SDCardRecordIndex apparently already provides. I am keeping the index rather than the map because searching and drawing already depend on the index. I should grep for other readers of m_mapRecords. A test should check that an empty final list still triggers ShowSDCardStateInPlayback(1). It should also check that clearing the records makes IsRecordListEmpty true.